Some hardware serial tests rely on fixed sleeps to let a board's answer arrive before acting. On a slow or busy machine the answer may not be there yet, so the test fails for the wrong reason, and on a fast machine it just wastes time. These tests should wait until the bytes are actually queued, with a bounded timeout, so they are reliable.

Right now PurgeDiscardsAnAnswerThatWaits writes the 70-byte open packet, sleeps 200 ms, and then purges. It assumes the 5-byte answer has landed in the driver's input queue by then, but nothing guarantees that. If the answer comes after the purge, the later read finds bytes the purge never touched. Windows gives no event for "the input queue holds N bytes". So I plan to add a helper next to BoardPort and UnderWine in the test-support header that polls ClearCommError every millisecond and compares COMSTAT::cbInQue against the count.

The helper takes the handle as a std::intptr_t, since that is what CSerial::m_hPort holds. That means the header needs <cstdint> and stays free of <windows.h>. It defaults to a 5000 ms timeout and returns false on timeout or when ClearCommError fails. The test then asserts on the result with a clear message. Once the sleep is gone, the test file no longer needs <thread>. While I am in the header, I will also realign the trailing backslashes of the skip macros.